The virtual IC-7300 can't stand in for the radio where the spectrum scope is concerned. It ignores the scope commands, never streams sweep data, and puts every reply on the pseudo-terminal as fast as the terminal accepts it. A real radio on 115 200 baud can't do that. As a result, the panel's scope view can't be tried without a radio, and nobody can measure how the stream competes with ordinary queries for line time.

The wanted virtual radio answers the scope commands and streams sweeps once the controller asks for them. It paces everything it sends to the real line rate, which can be changed and defaults to 115 200 baud. It also breaks the stream on request: it starts a sweep mid-way, drops a division, repeats one, swaps two, or interleaves other frames inside a sweep. Finally, it refuses the scope's output as the radio does when its USB port is linked to [REMOTE].

Today `put_on_bus` writes each frame straight to the pseudo-terminal master, junk and split writes included, and stamps `last_spoke_` unless the frame is an echo. The run loop polls for input with a fixed 10 ms timeout, applies drift, and serves whatever frames arrive. `RadioModel::answer` has no case for command 0x27, so scope commands go unanswered. Nothing limits how fast bytes leave. A reply to a query therefore lands instantly, and there is no stream for it to be delayed behind.

The need is realism at the line. A real IC-7300 streaming its scope spends most of its 11 520 bytes/s on sweep frames, so query replies queue behind them. To test that, both replies and stream frames have to share one paced output. I turn `put_on_bus` into a push onto an outbox deque and move the old writing body into `send_now`. A `pump` step in the loop drains the outbox first, then the stream. After each send it moves `line_free_at_` forward by the bytes written divided by `bytes_per_second`. I count bytes in `write_raw` itself, so junk and echoes count too. With `bytes_per_second` at 0, `pump` writes everything without waiting. A late wakeup may catch up by at most 10 ms, so a loaded machine does not slow the line down and never bursts more than that.

The fixed poll timeout has to go. With it, frames would leave in 10 ms chunks. I compute the wait with `until_next_write`, capped at 10 ms, and use `ppoll` with a timespec for sub-millisecond precision. When nothing is queued, the next write is due once the next sweep is due and the line is free. `last_spoke_` is now written from the run loop, and `last_spoke()` is read from other threads, so I take the mutex there.

The stream itself lives in `next_stream_frame`. It reads the scope state under the mutex and streams only when the scope is on, its output is enabled and ack-only is off. When that stops being true, the stream stops at once, even mid-sweep, because the radio does. Sweeps follow a timetable at the rate for the current speed. If the line made a sweep late, I restart the timetable from now instead of bursting to catch up. The first sweep may start at a later division. Hold replays the last points and edges. The scope's answers, point generation and framing come from the scope model, and `answer_scope_command` receives `linked_usb_port` so it can refuse output enabling.

Fault injection applies to 11-frame sweeps only, keyed on the sweep count. Indices shift by two past division 5 when interleaving is on, so every fault hits the intended division and never the injected transceive frame or echoed query. The order is swap, then repeat, then drop. Dropping division 4 comes last and sits before the other targets, so it doesn't move them. `silent` is hoisted out of the drift block because `pump` uses it too. It suppresses the stream but still flushes queued replies.

Beyond this file, the header needs the new options, counters and members, and the command-line tool needs the flags. The bench gets a stream scenario. Tests should pin down several things. Bytes per second stay near the configured rate. A query reply arrives behind at most the frame in flight. Turning output off stops frames immediately. Each fault lands on its named division. The linked port gets FA. `sweeps_sent` grows at the requested rate until the line caps it.